The form header and the contract-form fixture do not match the project's formatter. Trailing comments in the enum and structs are misaligned, and the nested ContractForm initializer is laid out differently from what the formatter produces. The files need reformatting so that a formatting check passes cleanly and later diffs carry no whitespace noise.

This is a whitespace-only job. In ControlKind, the comments after kButton and kPicture are padded to sit in a column with the longer entries above them. The formatter wants the two comments aligned two spaces after the longer enumerator, kPicture, in their own run. In Picture and Form the opposite happens: fontFamily's comment, and the name/caption and width/height comments, should line up with the longest member's comment in their run of consecutive trailing comments. In the fixture, ContractForm's braced initializer hangs off the opening brace at a deep indent. The formatter breaks after the brace and indents the arguments normally. That leaves room for the kPicture entry, with its nullptr and &ContractPicture() arguments, to fit on one line.

I am changing no declarations, enumerator order, default values or initializer contents, so behaviour stays exactly the same. No new test is needed. The existing build and tests should still pass, and running the formatter on these files should afterwards leave them unchanged.